Checking whether a request changed the store costs a scan of every slot, because firstChangedObject walks the whole store. Fuzz targets do this check after millions of requests on a seeded store. The check should cost only what was done under the newest mark point, and give the same answer.

Today firstChangedObject runs through every slot from 1 to the end of state_.slots. For each slot it compares liveness and the object record against the snapshot, and it answers the lowest slot that differs. That cost grows with the size of the store, not with the size of the request. The newest mark point already journals every change made under it, creations included. So the only objects that can differ from a snapshot taken when that mark was placed are the tags its changes name. I can pull the per-slot comparison out into a private changedSince(snapshot, index) and have firstChangedObject use it. A new firstChangedUnderNewestMark then walks state_.marks.back().changes and keeps the lowest changed tag, so it answers as firstChangedObject does.

The snapshot's store can be larger or smaller than the present one, so changedSince must bound-check index against both sides. The old loop checked only the snapshot side. With no mark placed, the new function answers null. A journal can name a tag more than once, and that must do no harm. A test should check that the new function and firstChangedObject agree after creations, deletions and edits under a mark, including an object made and then deleted, which counts as no change.